Moving several files to the Trash stops at the first one that fails, so a single unreadable file keeps the rest of the selection out. Every path should be tried. The view should show what got in and say how many could not be moved.

Right now `BinwellViewModel::moveToTrash` awaits a single `TrashPutResult` from the trash service. The service stops at the first failing path, and any failure puts the view into the "移入废纸篓失败" error state. Whatever did go in before the failure gets no feedback sound and no refresh. The service is changing to try every path and return a report with `movedCount` and a list of `failures`, the way trash-put and gio work. The view model has to read that report instead of a pass/fail result.

A partial failure should not be an error state, because the moved items are real and the list should show them. So whenever anything failed, I set `lastFailureDetail` to "moved N/total, M could not be moved", with total = movedCount + failures. I only go to the error state when nothing moved. In every other case I play the feedback and refresh.

The test should cover three cases:
- All succeed: no failure detail.
- 2 of 3 succeed: state stays Normal, a scan runs, the sound plays, and the detail reads "已移入 2/3 项，1 项无法移入废纸篓。".
- 0 of 2 succeed: error state, the detail is set, and no sound plays.

The CLI command also needs a look; it should probably print every failure.